The station talks to the archive only over plain DICOM, so a site that requires TLS cannot be reached at all. Add optional TLS for the station's outgoing calls, configured in the connection settings with a certificate, private key and trusted certificates. When a secured connection fails, the message should say so. A failed handshake should not be reported as a refusal or a vague network error, and neither should a handshake that stalls.

At present endpointOf builds an Endpoint from the peer's host, port and AE title and the station's AE title, and nothing else. No TLS choice reaches the association code. requestError picks a message by checking for a rejection, then for isTimeout or a connect that took about connectSeconds (compared with a 0.5 s margin). Everything else falls through to the generic text. Once the Association sets a TLS transport layer, two new failure shapes appear. One is a handshake that TLS itself rejects, where the association code probably captures a readable reason. The other is a handshake that blocks on the socket until the socket timeouts, set to the association limit, expire. That surfaces as an OFM_dcmtls condition rather than a dcmnet timeout.

So endpointOf passes station.tls into the Endpoint. In requestError, when failure.tls is set and tlsProblem is not empty, I return OwnError::TlsHandshake with that reason, and I check this before the timeout tests. I also treat an OFM_dcmtls condition that took at least associationSeconds − 0.5 as a Timeout, mirroring the existing connect heuristic instead of guessing at dcmtls codes. Tests should pin three cases: a reported TLS problem becomes TlsHandshake, a slow dcmtls failure becomes Timeout, and a fast dcmtls failure with no problem text still takes the old path. Plain connections should be unchanged.